The `show` command prints language and entities for a file, but for images (.jpg, .jpeg, .png) and videos (.mp4) it says nothing about what is in them, even though the library can detect objects. Detection needs the YOLOv3 weights (248 MB), which are not shipped. Users have no way from the command line to get them. I want `show` to list detected objects for images and videos. If the weights are missing, `show` should print a short note saying how to get them rather than fail. I also want a `wrapper fetch-weights` command that downloads the weights, with an optional URL and timeout.

Right now `run_show` resolves the file to an absolute path. It prints its language information and finishes with an "entities:" line, either the joined entities or "(none)", and then returns `kExitOk`. Media files go through the same path. The object detectors in `wrapper.infra.Picspotter` (`identify_objects_in_image`) and `wrapper.infra.Reelspotter` (`identify_objects_in_video`) are never reached from this program. `run` dispatches only `index`, `show` and, by default, `search`.

The reason this hasn't been exposed is the weights. The detector probably expects them at `res/yolov3.weights` next to the Picspotter module, and nothing installs them. I plan to build an "objects:" line in a separate `show_objects` helper and call it at the end of `run_show`. The helper returns early for anything that isn't .mp4, .jpg, .jpeg or .png, so text files look exactly as they do today. I'll compute the weights path by joining the module's directory with `res/yolov3.weights`. If that file isn't there, I print an "objects:" line explaining the weights aren't installed and pointing to `wrapper fetch-weights`. Fetching is something the user chooses to do, so missing weights should not be an error exit.

For images I'll render each (label, confidence) pair as "label (0.93)", formatting confidence to two decimals. The detection call goes inside a `LibraryPrintsAside` scope because the library prints to stdout and would mix its output with ours. Videos produce a sequence of frames, and each frame holds pairs. Listing every detection would flood the output, so I'll summarise per label as "label in N of M frames". A label seen twice in one frame should count once, so each frame gets its own set. I'll keep a dict so labels appear in order of first sight. With no detections the line reads "(none)", which matches the entities line.

I thought about downloading the weights lazily the first time `show` sees an image. A silent 248 MB download as a side effect of a command that only displays information would surprise people. An explicit `fetch-weights` subcommand is clearer. The subcommand takes `--url`, which overrides the public address, and `--timeout` as a float in seconds, defaulting to 3600. `run_fetch_weights` prints a line saying the download is starting, calls `Picspotter._fetch_weights(url, timeout)`, and prints "saved" followed by the returned path. I need to confirm `_fetch_weights` exists with that signature and returns the path, since the name is private to the module. Failures such as network errors or timeouts surface through the normal one-line error handling. The usage comment at the top of the file needs the new command line added, and `run` gets the extra dispatch branch.

Some edge cases. The extension check is case-sensitive, so "PHOTO.JPG" will be skipped. That's a limitation worth noting, not something this change fixes. `wr::unpack(pair, 2)` will raise if the detector returns a different shape, and that surfaces as a normal failure. For video, `py::len(frames)` assumes the result has a length, so it should be a list and not a generator that the counting loop would exhaust. That needs checking in Reelspotter. The Reelspotter call is not wrapped in `LibraryPrintsAside`, so if it also prints, its output will appear in ours. That needs a look too.

Tests should pin down several things. A text file gets no objects line. An image gets the missing-weights note when the weights file is absent. With a stubbed detector, an image shows "label (0.xx)" entries, and a video counts each label at most once per frame and keeps first-seen order. Empty results show "(none)". `fetch-weights` passes `--url` and `--timeout` through, falls back to the 3600 default, and prints the saved path.